Running a batch command through the host does not count as a user action today. Whatever document changes the command makes are therefore not grouped as one undoable step, and that step has no readable name. Each batch command run should become one user action. Its step should carry a human-readable name taken from the command name, so that "Scribova:HighlightBySearch" appears as "Highlight By Search".

Right now RunBatchCommand looks the name up in Commands() and calls the registered AVBatchCommandProc directly through Invoke. Nothing around that call marks it as a user action. Other entry points are being brought under UserAction: toolbar and menu presses are named by their label, and pen strokes by gesture. Batch commands need the same treatment so that their edits land in one named step. I will construct a const UserAction just before the Invoke call. Its scope then covers the whole call and ends however RunBatchCommand returns. That includes the early return when the proc yields no answer. Unknown names still return before any action is created.

Batch commands have no label, so the name has to come from the command string. StepName drops everything up to and including the first ':' and keeps the whole string if there is none. It puts a space before each capital letter, except at the start and except where the name already ends in a space. A run of capitals such as "PDFExport" comes out letter by letter as "P D F Export". That is probably acceptable, but it is worth a look. Tests should pin down the prefixed example, a name with no colon, and that a run of the command yields a single step with that name.